The test helper that auto-answers modal dialogs skips a dialog object once it has answered it. If the same QDialog or QMessageBox instance is hidden and then shown again to ask a new question, the helper ignores it, so the test hangs or fails. Each new showing should be answered.

Today Poll takes QApplication::activeModalWidget() and returns early when that widget is the one stored in m_pLastHandled. The guard exists so that one dialog is not answered twice while it is still closing. But m_pLastHandled is a QPointer, and it is only cleared when the widget is destroyed. A dialog object that is reused, for example by calling exec() again on the same box, keeps matching, and its second question is never recorded or answered. Clearing the pointer on a timer would bring back the double-answer risk. What I need is to forget the widget at the moment it actually hides.

So I install the answerer as an event filter on the modal when Poll takes it. When QEvent::Hide arrives from that same object, I remove the filter and null m_pLastHandled. The filter returns the base eventFilter result, so events pass through unchanged. This needs a protected eventFilter override in the header, plus a comment on m_pLastHandled. A test should show one QMessageBox twice and check that both showings are answered and recorded in order.